When several damaged files are decoded together, a damaged WebP (and some PNGs) fails without its own decoder's reason. The failure happens outside the pixel generation we watch, so the message is lost or ends up on another file. Each file that fails should report the reason its own decoder gave, as the other formats already do.

Today notingFailures wraps the image with vips_image_generate, using our generate plus libvips' plain vips_start_one and vips_stop_one. Only generate clears and takes ThreadErrors and hands them to the FailureNote. libvips starts a loader's decoding when the first region of its image is made. That happens inside vips_start_one, on whichever thread makes the region and outside any generate call. So when libwebp or libspng fail there, start returns null, and the message stays on that thread. It is never noted, and it could later leak into another image's report.

I will replace vips_start_one with a small start function that does three things. It clears the thread's messages, calls vips_start_one, and when the region comes back null it passes ThreadErrors::take() to the note. Clearing first keeps earlier messages out of this image's reason. Two cases need the ThreadErrors side. libwebp decodes on its own thread pool, so its workers' messages must reach the thread that ran the pool. libpng's checksum errors are only warnings, so take() has to fall back to warnings. The test should decode damaged files of every format together, now including a lossless WebP, and expect each file's decoder name in its own reason.